The OCR engine class has grown too large. Reading one detected row is handled by private methods spread through it: the dialogue-dash handling, the lone letter before a line, letters running past the last box, the narrower and wider second looks, full stops, and the clean-up of the joined text. These methods also write into the engine's whole-picture reading state, including a scratch list of pieces for the current row. The row-reading logic should stand alone, able to read one row and return its line, pieces, character count and confidence sum, so that the engine only gathers those results. Behaviour must not change.

Right now `readDetected` loops over the rows from `LineLayout::rows`. For each row it calls `readRow`, which takes the whole `Reading` by reference. It clears `reading.rowPieces` first, and afterwards it works out the line's confidence by subtracting the `characters` and `confidenceSum` it noted before the call. Inside, `readRow` goes through `readCrop`, `withLoneLetter`, `withLettersAfter` and `withSecondLook`, and it adds each kept piece to both the running totals and `rowPieces`. So per-row facts sit inside the whole-picture totals and have to be dug back out by differences. The engine also carries two constants, `secondLookWidth` and `widerLookWidth`, and two helpers, `hasLetterOrNumber` and `lastPieceOfLine`, that only row reading uses.

The fix I want is to move all of that into its own `RowReader` class, in a new `rowreader.h` and source file. It is built from the recogniser (`*reader`) and a small `Settings` struct: margins, minimum confidence, minimum row height and restoreSpaces. Its `read(bgr, rgb, row, start)` returns a `Row` holding the line, the kept pieces, the character count and the confidence sum for that row only. Then `readDetected` adds `read.characters` and `read.confidenceSum` to the picture totals. The line's confidence becomes just `read.confidenceSum / read.characters` when characters is above zero, which matches the old difference calculation. `rowPieces` goes away from `Reading`.

I could have kept the methods on the engine and only changed `readRow` to return a struct. That would still leave the engine full of row-level helpers and constants, and those helpers would still share the engine's `settings` as a whole. A separate class that only knows the four settings it needs makes the dependency clear. It could also be tested on its own against a recogniser without the detector. I'm passing `settings.minimumConfidence`, `minimumRowHeight`, `margins` and `restoreSpaces` by value, so nothing is shared beyond the reader.

Behaviour has to match exactly, so the moved code needs care. The dash branch only applies to `row.first()`, and it must still fall back to the whole crop when the bar may be an ideograph stroke. `readTo` skips boxes inside letters already read past the last piece. The lone letter is tried only while no piece has been kept and there is no dash. FullStops::addSeen is used only on the last piece and with restoreSpaces, while the stops before capitals and the commas are added on every piece with restoreSpaces. Pieces are kept only at or above the minimum confidence and only if they hold a letter or number. `withDash` is applied only when the first box was kept. The order of the text mending chain in the final join must be kept. Another edge case is a row where nothing is kept: the characters are zero, the line is empty, nothing is appended, and the engine adds zero to its totals, just as before.

In this file, the includes for the dialogue dash, lone letter, full stops, word gaps and word vote headers go away, and `rowreader.h` comes in. `wordlist.h` is still included, though it is probably now needed only if something else here uses it; that is worth a check. The header loses `readRow`, `readCrop`, the three `with…` methods and `rowPieces`. The `lcPpocr` debug category used in the moved code will have to be available in the new file, so I'll check where it's declared. The build files must list the new source.

For tests, I'd pin down that readings of a fixed set of frames produce the same lines, per-line confidence and boxes as before. That includes a dialogue-dash line, a line with a lone "I" before the first box, a line with letters cut off after the last box, and a row where no piece passes the confidence threshold. I'd also check directly that `RowReader::read` returns a confidence sum and character count that, summed over rows, equal the picture totals.